If a key is pressed on the title screen just as its idle time runs out and the ring closes for the demo, the program can quit outright. A key near that moment should keep the title or end the demo, never exit. Only the passport's Exit Game should quit.

In `RunTitleScreen`, after `RunInventory(kInventoryTitleMode)` the function ends with a catch-all `return kRequestExit` for every path that does not return earlier. When the ring closes for the demo and a key during that closing calls the demo off, nothing was chosen, so control reaches that catch-all and the program exits. I am splitting the outcomes. The passport's Exit Game keeps its own explicit `kRequestExit`, and the "closed with nothing chosen" fallback returns `kRequestTitle`, because someone is clearly at the keyboard.

The demo also has to notice a key that goes down and up again while its level loads. So I flush the key ring (via `platform/platform.h`) only when `title_demo_due` is set. Keys from before the close then don't count, and `RunGameFrames` can treat a nonzero ring `count` as ending the demo. Separately, `RunInventory` should stop counting idle frames while any key is held. Otherwise a held letter would start the demo and end it, over and over. Tests should hold a key frame by frame around the timeout. The outcomes to pin down are: the title stays up to the timeout, the title comes back during the closing, the demo plays after it, and the program never exits.